Opening a video in the converter window freezes the window until the stream and its decoder are ready. This happens whether the file comes from Open AVI, the command line or a drop. A large file or a slow disk leaves the window unresponsive with no sign of progress, and a second open cannot replace the first. The window should stay responsive while a file opens. A newer open, a new Open AVI or closing the window should cancel the open in progress, and closing should not leave its work running.

Today OpenChosenFile calls OpenAvi, which opens the stream with media::VideoStream::Open on the user-interface thread and returns a bool. The failure message, remembering the open folder and filling in the output directory all follow straight after that call. Because the blocking open sits in the window's own thread, everything stops until it returns. The fix is to move the opening onto a thread of its own. OpenAvi then returns at once and takes a completion callback. The file opener calls back through a queued TakeOpenedFile, which runs FinishOpenAvi and then the callback.

In this file, the code that followed OpenAvi moves into that callback. It captures this and path, shows MessageBoxWithDetail with m_strOpenFailure on failure, and otherwise remembers the folder and sets m_editOutputDir. MayOpenFile has to call CancelOpen before closing the current video, so a second Open AVI drops the first open and its callback never fires. StopAndClose needs WaitForOpenEnd after WaitForConversionEnd, so the opener's thread ends before the program does. That wait pumps events while it waits, and it cancels again on each pass in case those events started a new open. I keep m_bAviOpen = false on the failure path, as it was.

The bench runner and the tests used OpenAvi's return value. They now have to loop on OpenUnderWay and then read m_bAviOpen. Tests should check three things. An open completes and leaves the dialog with a file open. A second open started before the first finishes wins, and the first callback never runs. Closing the dialog with an open in progress waits for it and does not crash.